In the updater test fixture `UpdateRun`, the call that builds the test archive is one overlong line, past the project's line-length limit. The formatting check probably flags it. It should be wrapped to fit the limit, with no change to the behaviour of the test.

In its setup, the `UpdateRun` fixture writes an entries.json describing a "../escaped.exe" entry. It then runs python3 on make_zip.py, located under VELMOR_SOURCE_DIR or "." as a fallback, to produce climb.zip, and signs that archive into `climb_`. The first line of the argument to `testing_tools::run` concatenates the interpreter, the source root and the script path. That line is far longer than its neighbours, so the style checker most likely rejects it.

I only want to break the string concatenation after the source-root expression. The script path then moves to its own continuation line, aligned with the following `quoted(...)` arguments. I could build the command in a local variable first, but that changes more lines than a pure reflow needs. The assembled command string has to come out byte-for-byte identical, including the quote and the trailing space after make_zip.py. No new test is needed; the existing archive-climb tests running unchanged confirm the reflow is harmless.